Today the update check builds its notice text by reading the UI text table itself, and callers pass only a row index. That ties the version-comparison code to the app's text table. It makes callers unable to supply their own wording. The update text code should instead take its labels from whatever source the caller hands it, so the check can be used and tested without that dependency.

Right now BuildUpdateText takes an int uiRow and calls UiTextInRow(uiRow, id) for the heading (109), the "now" and "next" labels (111, 113) and each item's nameText. UpdateChecker stores that int as uiRow_ and forwards it. That is why the update code includes app/UiText.h. I want to replace the row with a lookup callable, TextLookup, that maps a text id to a string. BuildUpdateText takes it by const reference and calls ui(id). UpdateChecker keeps a TextLookup texts_ instead of uiRow_, moved in through the constructor and passed through in Start. Once that is done the UiText include can go. Everything stays escaped exactly as before, because the lookup result still goes through EscapeMarkup.

Every caller has to change, including both test files and probably the app code that constructs UpdateChecker. That app code needs a look. In the tests, a small Row0 helper wraps UiTextInRow(0, n), so the expected strings stay exactly the same. The fetch tests and the ShutdownDuringAStalledFetchReturnsAtOnce test then pass Row0 where they passed 0. The existing format and escaping assertions are what pin the behaviour: the output is the same as before, and the only anchor is the fixed page.